Long rows of the coefficient map get their hash index from a node-based std::unordered_map. A row that grows one entry at a time past the linear-search limit ends up with its index spread across many small heap allocations, so it is neither compact in memory nor cheap to build. The row should stay compact while it grows. Lookups must give the same results, and copies must stay as lean as they are now.

Today CoefficientMap keeps its entries in one contiguous vector and searches rows of up to kLinearLimit entries linearly. Past that limit, index_ maps each key to its position through an std::unordered_map. The index counts as current when its size equals the entry count, and copies leave it behind. The cost is that the unordered_map allocates a node per key plus a bucket array. For a row built entry by entry that means scattered small allocations, which goes against the point of the contiguous entries. I am swapping it for an open-addressing table held in one vector, slots_. Each slot stores position + 1, with 0 meaning empty. Its size is a power of two and it stays at most half full, so probing with a mask ends quickly and always finds an empty slot.

A size comparison no longer tells whether the index is current. I will keep the invariant that slots_ is either empty or covers every entry, so "non-empty" is the test. slot_of returns the slot that holds a key, or the empty slot where the key would go. rebuild_index makes a table that covers every entry and has room for one more. If allocation fails it keeps the old index, so a failed insert leaves things consistent. The source file needs the matching definitions, and everything that touched index_ has to be updated. Tests should cover crossing the limit, lookups after many inserts, copies that then get written to, and that find results match linear search.